When the main script hits a bad command, such as a story, stage list, start menu or field list that cannot be used, or a file name that is too long, the game shows a message and closes. Most of these paths, though, end without the error exit code that the main-script and stage failures already return, so a launcher or test harness sees a clean exit. A field-list name that is too long is also misreported: it comes out as "could not open" against the bare name, not as "name too long" against the script file and line. Every data error should end the game the same way, with an accurate message.

In ScriptReader, each failure path in FailAtEndOfText, SetNovel, SetAction and SetStartMenu shows a file error, or in SetStartMenu's second branch leaves that to the menu, and then only calls g_GameState.SetMode(GameMode::Quit). That ends the loop but never sets a quit code. Elsewhere, RunMainScriptStep and ActionScene::Abandon call SetQuitCode(1) before switching to Quit. So the exit code depends on which piece of data was broken. Rather than copy SetQuitCode(1) into six more places and hope the next path remembers it too, I'm giving GameState a single QuitOnDataError that sets the code and the mode together. I'll use it in the script reader, in RunMainScriptStep and in Abandon. SetStartMenu keeps its silent branch, because the menu already reports its own list errors, but that branch still has to quit with the error code.

The field path has a different flaw. When the #setfield argument is refused because it doesn't fit, SetField calls g_FieldScene.MarkLoadFailed(FileName), which records only the name. Later, GameState::FieldSetUpStep shows that name at line 0 with kFileOpenFailedText. So the user reads "could not open" about a file that was never tried, with no pointer to the script line at fault. I'm widening MarkLoadFailed to take a file, a line and a reason. SetField can then pass lastPath_, LineNumberAt(position_) and kNameTooLongText, just as the other commands do. LoadMap can record its own cases the same way: a name that is too long for a list, a file that can't be read, and per-line parse reasons. That replaces its separate ReportListError printing to stderr.

Once the scene holds the whole report, FieldSetUpStep has nothing left to decide, so I'll drop it. Dispatch will call g_FieldScene.SetUpGraphics directly for FieldSetUp, and the scene will show the recorded failure and quit. SetUpGraphics has to be checked so that it does exactly that and uses QuitOnDataError. LoadMap also has to clear failedLine_ and failedReason_ along with the path, so that a later successful load never reports a stale reason.

Tests should check that each script-reader failure ends with quit code 1, including the start menu's silent path. They should also check that an oversized #setfield name reports the script's own path and line with the name-too-long text, and that a missing .map file reports its path at line 0 with the open-failed text.